When the help window saves its frame, the user-defaults file is written through any link at its path. The link's target changes and the user gets no private file of their own. Help window screenshots are also written with default permissions. Saving settings should leave any link target untouched and give the user a private file in a private folder that keeps the existing values. Screenshots should be written atomically and privately.

Today `takeShot` grabs the view, opens a `QSaveFile` on the path, saves the PNG into it, cancels on failure and commits. The result gets whatever permissions the umask allows. `saveFrame` opens `QSettings` on `userDefaultsPath()`, and `QSettings` writes through a link at that path. Other writers in the project are moving to one atomic-write helper that takes bytes and a mode. So here I encode the PNG into a `QByteArray` through a `QBuffer` first, then hand it to the helper with 0600 and the path converted by `QFile::encodeName`. A null image or a failed encode still writes nothing. As before, a failed write is not reported.

For the frame, I open settings on the new "to change" path from UserDefaults. It readies the folder and file as private and replaces a link, and it returns an empty path when it can't, so nothing gets written. The other `QSettings` writers (font size, looks, window frames, paste confirmation) need the same swap. The Look test pins the behaviour: the link becomes a regular 0600 file, the folder is 0700, old values carry over, and the victim file is unchanged. A screenshot test could also check the 0600 mode.